The command-line tool has no test of how it behaves when the device answers slowly, near or past the reply deadline. A slow reply could make it print a value that belongs to another variable, or exit quietly without reporting what it failed to read. The wanted behavior is that every value printed is the one the device actually holds. A command that cannot read everything should exit 1 and name each variable it did not print, or say that no Quintavolte device answered. This should hold across a range of reply delays.

Today this test file defines its own Outcome struct and its own RunCli. RunCli creates a temporary stderr file with mkstemp, runs the CLI through popen with LC_ALL=C, reads stdout, decodes the pclose status, and slurps stderr from the file. Slurp is defined locally as well. The CliWithDevice fixture starts a simulator and uses RunCli to check that good commands succeed and that refusals exit 1 with a message. Nothing checks timing. A device that answers just before the deadline, just after it, or well after it is never exercised. That is exactly where a late reply to one request could be read as the answer to the next one.

I want a new test like this to live beside related tests, and other test files will probably want the same CLI runner. So I move the runner into a shared helper declared in cli/CliRun.h, with testutil::CliOutcome, testutil::RunCliProgram and testutil::SlurpFile. This file keeps its names through thin aliases: Outcome becomes a using of CliOutcome, and RunCli and Slurp become one-line wrappers. That way the existing tests stay untouched. The header and its implementation still have to be written, and the build has to link them into this test target. I also need to check whether the fstream/sstream and unistd includes are still needed here. Lines is a new function that uses std::istringstream, so sstream at least stays.

The test first takes a reference run with no delay. It reads four variables in one get: Reg.ChargeMinU, Reg.ChargeMaxU, Reg.ChargeI and 485.Init.BaudRate. It requires exit 0 and one output line per name, and those lines become the set of values the device holds. Then, for each delay in 200, 450, 480, 500, 550, 700 and 800, it stops the simulator, restarts it with --delay, and runs the same get. I don't hard-code which delays must succeed. The test should hold whatever the exact deadline and the quiet wait turn out to be. The delays are chosen to sit below, around and beyond the boundary.

The assertions describe what counts as correct behavior instead of fixing a timing outcome. Every printed line must be one of the reference lines, which catches a value shifted to the wrong name. On exit 0 the output must equal the reference exactly, with nothing missing or reordered. On any other status it must be exactly 1. If stderr says "no Quintavolte device answered", stdout must be empty. Otherwise, each name whose "name = " prefix does not appear in stdout must appear in stderr, preceded by a space. That last check assumes the CLI lists the missing variables in its failure message, and the CLI code still needs a look to confirm it does.

There are edge cases. Matching on " " + name could in principle hit a longer name that contains it, but these four names don't overlap that way. The line-membership check uses testing::Contains, so the gmock matchers header must be included; I need to confirm it already is. Each restart depends on sim_.Stop() followed by StartSim with arguments, so the fixture's StartSim must accept an argument vector and the simulator must support --delay.

SCOPED_TRACE labels every failure with its delay, so a flaky boundary case is easy to spot. Since the runner keeps its per-call temporary stderr file, parallel ctest runs stay independent.